Each window source file carries its own private copy of the same small helpers. One looks up a component's English design caption in the language table. Others create a named menu item, separator or submenu. The task editor's menu file, its main editor file, the archive viewer and the main window all repeat these, with only the table and twin list differing. The duplicates can drift apart, and every new window adds another copy. I want one shared way to look up design captions and build named menu entries. Menus must come out with exactly the same captions and object names as before.

Today the editor's menu file defines an anonymous-namespace `designCaption` that calls `LanguageTables::englishCaption` with `LanguageTables::editor()` and `editorTwins()`. It also defines an `item` helper that adds an action and sets its object name. `buildMenus` calls both for every action, so each call names the component twice: `item(PopupMenu1, "pop1_Clear", designCaption("pop1_Clear"))`. The same pair exists in the editor's main file. The archive viewer has its own version, bound to the archive table with no twins. The main window has the richest set, with `separator` and `submenu` as well.

The root problem is duplication. The only real difference between copies is which language table and twin list they bind. So I'm moving this into a shared widgets header, `DesignCaptions`, built from a table and an optional twin list. It exposes `item` and, for the archive and main window, `submenu`. Its item call takes the menu and the component name once, and uses that name for both the caption lookup and the object name. That removes the chance of mismatched strings.

There's a simpler option: keep free functions that take the table as a parameter. I don't want that, because each call site would have to repeat the table and twins. Binding them once in an object reads better. Other files keep a file-scope `const DesignCaptions designCaption(...)`. In this menu file, a local `caption` inside `buildMenus` is enough, since nothing else here needs captions.

The behaviour has to stay identical. Object names are probably what the language-apply code uses to find controls, so they must keep matching the component strings exactly. The lookup for editor components must still go through the twin list. While in this file, I'm also following the clock header's move from platform to store. In `Image1Click`, I'm calling `Panel1->focusCalendar()` instead of reaching into `Panel1->Calendar1`. That needs a `focusCalendar` method on `CalendarPanel`, which I still need to add or confirm. Other includes of the old clock header need a look too.

A test should build the editor and check the menu actions. Each one, `pop1_Clear`, `pop1_Now`, the four `pop2_` entries, should have an object name equal to its component and a caption equal to what `englishCaption` returns with the editor twins. A second check should confirm that clicking the calendar image leaves keyboard focus in the calendar and disables `Button_ok`.